The status label only distinguishes running, stopped, not installed and unknown. A service that is mid-restart, shutting down, or that has failed looks the same as a cleanly stopped one. Users should see "Starting…", "Stopping…", or "Failed (reason)" so the panel tells transient states and failures apart from a plain stop.

Right now `ServiceState::label()` returns a fixed "Stopped" for `Kind::stopped` and ignores `m_reason`. There is no case for anything transitional. The systemd side is starting to read the unit's active state and result, so the state gains `starting` and `stopping` kinds. A failed unit is carried as `stopped` with the result in `m_reason`, rather than getting a kind of its own. That keeps the fall policy and the tray badge treating failure as "down", which it is. So the label for stopped branches on whether a reason is present: "Stopped" when empty, "Failed (%1)" otherwise.

The new strings go through `QCoreApplication::translate` with the "ServiceState" context, which needs the QCoreApplication include. The older literals stay as they are. Because `label()` switches over the kind and ends with `Q_UNREACHABLE`, every new kind needs its own case.

Tests should pin several mappings. Activating and reloading both give "Starting…", deactivating gives "Stopping…", and failed with result exit-code gives "Failed (exit-code)". The launchd fuzzer should still see a bare "Stopped".